Projects now carry cooling data: a season setting with a dew-point margin, chilled water per manifold, and a cooling design state and sensible load per room. The project file neither saves nor reloads any of this, so cooling work is lost between sessions. Version-2 project files should round-trip it.

Today readVersion2 reads the settings, manifolds, rooms and plan sections in turn, returning the first non-empty error string, and writeProjectObject builds the settings object and the manifolds and rooms arrays, collecting write errors through error.note. Neither touches the cooling members that Settings, Manifold and Room now hold, so they fall back to defaults on every load. I keep the cooling fields in their own reader and writer, readProjectCooling and writeProjectCooling, as the plan section already does. Cooling data sits inside existing objects rather than its own top-level key, so the writer has to edit settings, manifolds and rooms after they are built and before they go into the output. For the same reason I leave the unknownKeys list as it is. Two things still need a look. The per-manifold and per-room writers must preserve cooling keys they don't know, or must not write them twice. The reader has to tolerate older files that have no cooling keys. A test should round-trip each cooling field and load a file without cooling cleanly.